Series marks and per-point mark items currently get the plain default shape gradient. Marks should instead default to a gradient running right to left from silver to white. Those defaults should not be written out when a chart is saved; only values the user changes should be. Assigning marks through the generic TPersistent path should also copy their items, callout and symbol, not just the basic shape settings.

Today TTeeCustomShape::GetGradient lazily creates a plain TTeeGradient and hooks its change callback to ChildChanged, so every shape gets the same default. I want marks to differ. The hook is a virtual factory, NewGradient, called from GetGradient; the base returns a plain gradient. GetGradient then sets the parent and the OnChange, so subclasses don't have to repeat that wiring. Setting colours on the gradient after it is built would work too, but then the stored-state check would still compare against the base defaults and write the mark defaults out. A TTeeGradient subclass fixes that: its constructor sets gdRightLeft, clSilver and clWhite, and IsPropertyStored compares Direction, StartColor and EndColor against those values. TMarksItem and TSeriesMarks both override NewGradient. The base GetGradient needs a default constructor and assignable OnChange on TTeeGradient, which is worth checking.

In TSeriesMarks, the line `using TTeeCustomShape::Assign` exposes only the shape-level copy. I'm replacing it with an override of Assign(TPersistent*) that calls the typed Assign when the source is a TSeriesMarks and falls back otherwise. Tests should pin down three things. An item's defaults read back as the mark defaults and are reported unstored. Changing EndColor makes it stored. The item's gradient is separate from the marks' own gradient.